In the help illustrations for the volume filters (minimum/maximum volume, minimum volume multiple, and the interval median volume), the name of each dashed level line is drawn inside the bar area. The label's background then sits over the bars. Where it crosses a bar, it cuts off that bar's top, and the leftover piece looks like a separate short bar. That makes the chart misleading to read. The level labels should sit clear of the bars, to the right of where each line ends, so every bar keeps its full height. The three charts should also place their labels the same way.

Each of these help images builds a `Chart` over `HelpSheet::plot()` and then sets `c.volume` to a top-inset rectangle by hand. In `minVolume` the `Chart` gets the full plot while only `volume` is inset by 20. `volumeMultiple` and `midVolume` inset both by 10 and 40. A dashed level is then drawn across the bars, and the label goes on top of them. In `minVolume` it is anchored at the left edge just above the line. In the other two it is right-aligned, just left of where the dashed segment starts. In every case the label text, and whatever backing `drawLabel` paints behind it, lands where bars can be. The left-side labels sit beside the earlier, muted bars. A label above the line overlaps any bar taller than the threshold. The backing hides part of a bar, and what remains reads as a bar of a different height.

Nudging each label's offset case by case would be fragile. It depends on the random series and on which bars happen to be tall. The dependable fix is to reserve a strip of the plot that contains no bars and to put the labels there. If I shrink the area the bars are laid out in from the right, the dashed lines, which already end at `c.volume.right()`, will stop short of that strip. A label drawn just past `c.volume.right()` then sits in empty space, vertically centred on its line. That is also a natural place for it to read as the line's name.

Since the three charts repeat the same construction, I'll pull it into one helper that takes the bars and the top inset. It builds the area from `HelpSheet::plot()` adjusted by the top inset and a right margin, and uses it for both the chart and `volume`, so the two can no longer drift apart as they did in `minVolume`. A second small helper draws the label at `c.volume.right() + 4` and the level's y, so all three place it identically. I'll size the reserved room at 100 pixels and give it a named constant with a comment explaining why it exists. The longest label, "成交量中位数", has to fit within that room at the help font. That needs a visual check, because the font metrics live elsewhere. Another check is whether `drawLabel`'s default alignment is left/vertically centred, since the new helper passes no alignment. If the default differs, the label could end up back over the line's end or the last bar.

Shrinking the bar area narrows `c.slot()`, so the bars get a bit thinner. Everything drawn relative to `c.x(...)` and `c.slot()` will move with them. That covers the arrow and "≥ 2 倍" label in `volumeMultiple` and the bracket in `midVolume`, so they should still line up. The "≥ 2 倍" label is right-aligned to the left of the spike bar and still sits among the bars. It isn't a level label, though, and I'll leave it alone. The threshold y in `minVolume` is computed from `c.volume`, so it follows the new area automatically.

The `Chart` can now be `const`, since nothing mutates it after construction. That requires the draw functions and `volumeY` to accept a const reference, which they presumably do, as the helper itself takes `const Chart &`. The compiler will confirm it.

A regression check would render these three images and assert that no label's bounding box intersects any bar rectangle. It would also check that each label's left edge is at or beyond `c.volume.right()` and its right edge within the sheet. At minimum, I'll compare the regenerated images by eye for full-height bars and unclipped text.